The plugin's exports can crash when a host calls them from a worker thread with a small stack. Each stream decode keeps two chunk-sized buffers inside a stack object. Together they take some 200 KB, and more is used on top of that. Decoding a picture, from a file or from memory, and probing a head should all work on a thread with a 64 KB stack, using only a small part of it.

Right now StreamDecode holds input[ChunkSize] and output[ChunkSize] by value, and DecodeStreamOn, which DecodeStream calls, builds it on the stack. Every decode therefore puts both chunk buffers on the calling thread's stack. A host thread with a small stack overflows before any data is read. I want StreamDecode to hold pointers only, and the buffers to live in a DecodeAreas block that the caller supplies through DecodeStreamOn. The picture path can then place them in its own block, next to the source. DecodeLocked and DecodeWork just pass the pointer along. Making the buffers static would break concurrent and nested decodes, which the concurrency tests exercise. Allocating them inside DecodeStreamOn would duplicate work the picture path already does with its single local block.

DecodeStream has no caller to supply the areas, so it allocates them itself with LocalAlloc(LMEM_FIXED) and LocalLock. If allocation or locking fails, it returns ResultNoMemory. It unlocks the block after the decode and frees it in every case, including when the lock fails. The header comment should say that. A test should decode a 10 MB picture from a file and from memory, and probe a head, on a 64 KB thread. Natively it should also measure the stack each call uses against a baseline and keep it under a bound of about 16 KB.